The sweep over a snapshot block costs more than it should. After each chunk of nodes is tested against the swept sphere, a second pass walks every child and takes a data-dependent branch on each one: leaf or inner, hit or miss. These branches are hard to predict, and this loop is hot in sweeps. I want that pass to cost less. Results must stay exactly the same: the same leaves reached in the same list order, and the sweep's own body still skipped.

Today `sweepBlock` works in chunks of `chunk` (32). For each chunk, one loop fills `bool missed[]` from `sphereMissesNode`, and the compiler vectorises that loop. A second loop then visits all `n` children in order. It calls `isLeaf(slot)`. For a leaf it compares `body[slot]` to `sweep.body`, and for an inner node it checks `missed[k]` before it recurses. So every child pays for one or two unpredictable branches, even the many inner nodes that turn out to be misses.

I plan to move the leaf-or-hit decision into the vectorised loop. It will store a byte `visit[k]` equal to `!missed | (childBegin[slot] == leafMark)`, using a bitwise or so the loop stays branch-free. I assume this leaf test agrees with `isLeaf`, and that needs a check. A short loop then packs the bytes into a 32-bit mask. Since `n` is at most 32, `k` never reaches 32 and the shift is well defined. The final loop walks only the set bits with `__builtin_ctz`, clearing the lowest bit each time. It runs only while the mask is non-zero, so ctz never sees zero. Taking the lowest bit first keeps list order. I keep the body comparison on the leaf path, so leaves are still skipped only for self-exclusion and never because of the sphere test. I use a mask rather than a compacted index list because it is cheap and needs no extra storage.

A test should record the sequence of `reach` calls and compare it with a brute-force walk. It should cover blocks whose counts are below, equal to, and above 32, plus chunks with no hits and chunks that hold only leaves. It should also check that a leaf carrying `sweep.body` is never reached.